The library-driver tests and the host-driver tests each carry their own private copy of the helper that runs a call and returns the FatalError's text. The two copies differ only in name. The tests should use one shared helper so the behaviour of the fatal-error check lives in one place.

Today the library-driver test file defines fatalErrorText in its anonymous namespace, and the host-driver test file defines fatalText. The two bodies are the same: each runs the call, catches FatalError, returns e.what(), and otherwise returns "<no FatalError thrown>". This duplication is growing now that the driver code is also being consolidated, with a shared ToviraFunctions struct and a TOVIRA_EXPORT_NAME macro. I will move the helper into a small shared test header, FatalText.h, which both test files include in place of FatalError.h. The shared name will be fatalErrorText, so the library-driver tests keep compiling unchanged.

The host-driver tests have to switch their call sites from fatalText to fatalErrorText. FatalText.h probably needs to pull in FatalError.h, <functional> and <string> itself, because the test files no longer include FatalError.h directly. I still need to check how the test target picks up the new header. The helper's behaviour must not change. In particular, the missing-throw sentinel stays the same, so any test that expects a throw but gets none still fails with a readable message.